The ASCII case helpers (upper-casing one character or a string, case-insensitive equality, case-insensitive ordering) are copied as private helpers into many source files, and each copy is written a little differently. We want one shared implementation that every place uses. Behaviour must stay identical, so that sorting, matching and parsing results do not change.

In this pages file, an anonymous namespace holds `LowerAscii` and `LessNoCase`. `SortTree` uses them to stable-sort each node's children by text. It lowercases only 'A'–'Z' and compares the characters as unsigned char. Other files in the project carry their own copies: `Upper`, `UpperAscii`, `SameText`, `SameIgnoringCase`, and inline loops in `SniffImage` and `AccessWord::Matches`. I'm moving all of these into a common ASCII header and making every caller use it.

Here I delete the local pair, include "common/Ascii.h", and call `common::LessNoCase` in the sort lambda. The shared version must keep the same ordering. That means it folds only ASCII letters, compares bytes as unsigned so high-bit characters sort after ASCII, and treats a prefix as less than a longer string. If the shared version folded to upper case instead, the result would change for characters that sit between 'Z' and 'a', such as '_'. I need to confirm it folds to lower. A test should pin the tree order for mixed-case names, for names containing '_' or bytes above 127, and for names that differ only in case, which must keep their insertion order.